Several places read the version catalogue and the file lists by driving the raw token scanner themselves. Each one repeats the skip-non-names loop, the handling of a number followed by a directory, and the length checks, and the copies have begun to drift. Each caller should work from catalogue entries and list items rather than raw tokens, so the rules live in one place. The version-to-text formatting should likewise not be duplicated.

Today ReadCatalogue in this file opens a ListScanner and calls ScanToken until kTokenEnd. It skips anything that is not kTokenName, rejects an entry when tokenCut is set, and otherwise parses tokenText with ParseVersionText before packing it. ParseCatalogueFile repeats the same loop with a strlen check against kMaxVersionNameLength. PackedVersionText hand-formats the packed value with snprintf and its own shifts and masks, duplicating the unpacking logic that lives elsewhere. I want a catalogue reader that yields one name at a time and exposes Name(), Cut() and Version(). Then both catalogue callers shrink to a while (reader.Next()) loop, and the version parsing happens once inside the reader. I'll also route PackedVersionText through UnpackVersion and a shared plain formatter instead of repeating the bit layout here.

The error text for an overlong name stays as it is, and so does the errno-based message when opening fails. The file-list side needs its own reader. That reader has to keep the rule that a number's following token is a directory, and it must report when the list ends inside a switch. Tests should pin down the following. Non-name tokens in the catalogue are still ignored. A cut name still fails ReadCatalogue. Names and packed values come out unchanged. PackedVersionText still gives "a.b.c" for any packed value.